Drawing the measurement layer currently writes label positions back into the measure items. A composition therefore changes what it was drawn from: the layer snapshot stops matching, items get redrawn at the next composition and can come out differently, and a paint can end up changing the model. Label placement should be settled before drawing, and drawing should never alter the items.

Today ViewComposer::Compose and Recompose hand the labels placed by DrawAllMeasures or RedrawLayerRegion to ApplyPlacedLabels, which writes them into the list. The snapshot is taken before drawing, so a layer whose drawing moved labels no longer matches its inputs, and the next composition redraws those items, sometimes differently (a frame drawn first instead of over the line). I want the composer to only read: LayerInputs gets a const list, and Compose, ComposeEdit, Recompose, RedrawEdit, DrawEditItem and EditItemArea take const items. RedrawLayerRegion then returns nothing, and the comment on the snapshot caveat goes. While there I drop the duplicated calib includes.

Placement has to happen somewhere, and it must not be in a paint. So EnsureComposite places the labels and then builds the composite. Paths that only need a rebuild or an edit redraw go through ComposeDue, which composes without placing. For requests coming from events I add PostComposition, guarded by compositionPosted_ so that several requests queue a single run after the pending events. A test should check that a composition leaves the items' label boxes unchanged, and that a second composition right after the first finds the snapshot matching.